The formula parser file and the other formula-related sources and tests don't match the project's clang-format style. Examples include the function table in kFunctions, the series name table in parse_name, the wrapped lookback error call, the header's limit and field comments, and the include order in the formula test. The result is noisy diffs and style-check complaints. Reformat this code so it matches the configured style, with no change in behaviour, messages or limits.

The parser code already compiles to the behaviour we want: the kFunctions table maps MA, EMA, MAX, MIN, SUM, STD, RSI, REF, CROSS, ABS and DAYS to their ops, and parse_name recognises O, H, L, C and V. The lookback check rejects a formula whose root need or reads exceeds kMaxLookback, with the message "必要な日数が多すぎます（…日まで）". None of that has to change. What is off is only the layout. The function table columns are not aligned the way the formatter wants. The fail call is split across lines when it fits on one. The series array is packed instead of one pair per line.

I'm running clang-format over the whole formula area rather than hand-editing the parser alone. That way the parser, the screening window, the formula header, the formula test and the benchmark cases all come out consistent, and a later format pass won't touch them again. In the header, trailing comments get realigned. In the test, formula.h moves to the top as the file's own header, and the remaining includes are sorted. That reorder is the only change with any chance of affecting meaning. Each header should be self-contained, so it probably doesn't, but it still needs a build to confirm.

Edge cases are limited to making sure no string literal or table entry is altered. The Japanese messages must stay byte-identical, and the function arities and flags in kFunctions must stay as they are. No new test is needed: the existing grammar, evaluation and row-check tests, including the exact error-text expectations, should pass unchanged and pin down that nothing but whitespace moved.